When a post's thumbnail is drawn larger than the size that was uploaded for it, the browser stretches a small image and it looks blurry. The linked picture should be the smallest size that is at least as big as the box it is drawn in. It should never be smaller than that box. The markup should still give the thumbnail's own width and height.

Today, size choice after upload picks the largest size no bigger than the wanted box. In this test the thumbnail is drawn at 133 × 100, and the uploader answers with the 100 × 75 "_t" image, so the browser has to enlarge it. The rule I want is the one I'm writing into the header comment of chooseSizes. For each box, take the smallest size that is at least that big, or the largest size if none is. Without a box, take the first of the labels Original, Large, Medium, Small. The cropped squares need care, because in a landscape box they would be drawn out of shape. They should be left out when picking the smallest uncropped size.

For this widget test, the thumbnail address becomes "_m", the 240 × 180 Small size. The generated markup must still carry width="133" height="100". That pins down that the displayed size comes from the item's box and not from the linked image. The sizeChoice data rows in the other test cover the edges. These include between sizes, just above a size, larger than all, smaller than all, and a square box around a landscape photo.